The report writer still depends on Qt string types. It takes QString for the report's path and for each line, even though the checking core is moving off Qt to the standard library. The report writer should take standard paths and UTF-8 text so the core can be built without Qt. It must still write Windows-1251 output, with "?" for characters the code page lacks. A file name byte that is not valid UTF-8 must reach the report unchanged.

Today ReportFile is built from a QString path, and writeLine, encode and appendEncoded take QString. The encoding promise rests on platform::pathFromNative, which turns a stray name byte into a lone surrogate in U+DC80..U+DCFF so that encode can write that byte back. Platform.h is dropping pathFromNative, nativePath and escapedNameByte in favour of pathText, which keeps a POSIX name's own bytes. So a foreign byte now arrives as a raw byte inside the text, and the encoder has to see it that way.

I'll switch the constructor to std::filesystem::path and the text functions to std::string_view. Taking string_view and not std::string avoids a copy for literals and substrings. In appendEncoded I decode UTF-8 myself: a well-formed sequence maps to Windows-1251 or "?", and any byte that does not start or complete a valid sequence is written as it is. The hard edge cases are truncated sequences, overlong forms and encoded surrogates. Tests should pin down Cyrillic text, a character outside cp1251 becoming "?", and a lone 0xC0-range or cp1251 byte coming out unchanged. FormChecker and the other callers of writeLine and encode probably need updating as well.